While the device page shows its modal "Updating the settings" wait notice, the notices the writer raises cannot be used. These are a finished change, a profile that may have changed, a dropped change, and a note that could not be saved. Clicking OK or the close button on one does nothing, whether it opened before or after the wait notice, and the user is stuck until the wait ends. Each should take the click, close, and leave the wait notice open. Two further wants. The dropped-change notice should tell a damaged note made on this mouse apart from one that names no mouse. The profile notice should also say what the user can do about it.

Today a notice that belongs to no caller is kept clickable by an event filter, AboveModalDialogs. Whenever a modal window shows or hides, it re-points the notice's transient parent at the topmost modal dialog or at the main window. That is fragile. The move is queued behind the Show or Hide event, the window system has to honour the new parent, and until it does, the modal wait notice blocks input to every window that does not belong to it, even one lying on top. I am replacing that mechanism in the notices code; that work probably leans on QApplication, QWindow and QPointer there. Whatever does the job, it has to hold in both orders: the wait notice already up when the writer speaks, and the notice already up when the wait notice opens.

The test must click the way a user does. A widget-level QTest::mouseClick goes straight to the button and skips modal blocking, so it would pass even with the bug. I click instead on the notice's windowHandle at the button's centre, mapped into the notice's window. That route goes through the GUI application's modal check, which drops input to a blocked window.

The wait notice runs its own loop once SigUpDataParam(1) is emitted. So the body runs in a zero-delay singleShot that fires inside that loop. A scope guard calls cancel() on the wait notice whatever happens, so a failure cannot hang the run. Inside, I wait for the wait notice to be exposed. When waitFirst is set, I raise the writer's notice there, then flush events so the window system's response to the new windows is in before the click. I record whether the wait notice is still the active modal widget. After the click and one more flush, I record whether the notice closed or was deleted and whether the wait notice is still visible. After the loop returns I check all of this, and that the wait notice is gone.

The rows cover the four writer notices, each with the wait notice first or second, closed by OK (NewHong) or by CloseButton. That needs a small enum and a switch that emits the matching WriteNotices signal, declared as a metatype for QFETCH. Slot notices go out as slot 1 with settings 5. A helper lists visible dialogs other than DialogMain and the wait notice, minus those open beforehand, so each row can assert exactly one new notice. The notice is held in a QPointer and deleted at the end, because it frees itself later.

The dropped-change notice now gets a flag from the writer. The writer-side test shows a note made on this mouse carries an owner, while an older file's note names none. The window must then pick between two catalogue texts under infoTips: the existing DialogCutDropped for a note of no mouse, and a new text for a damaged note of this mouse. The test runs in each of the three languages, emits cutChangeDropped with and without the flag, and compares the label with the catalogue. It also insists the two texts are non-empty and different, so one cannot quietly reuse the other.

The profile-changed notice gains a labelCheck label translated from SlotChangedCheck. It is styled like the other labels in SlotChanged. The existing per-language test gets a check that it is visible, matches the catalogue, and is not empty. The new text and label must be in the catalogue for every language, or these checks fail.